The workspace and its helpers still sit in a catch-all "shell" area, and their public members use an inconsistent mix of capitalised, partly German names (logging, log cleanup, saving the session logs, the list of sent files, the project folder lookup). Next to the rest of the code base, which uses lower camelCase English names, this makes the API hard to read and search. I want the modules organised into clearer areas and these members given consistent, descriptive English names. Logging and log-saving behaviour must stay exactly the same, and every caller and test has to be updated.

This test drives the session log through `Workspace`. It pulls in `programfolders.h`, `settingsstore.h` and `workspace.h` from a shell directory and uses members named `LogMuted`, `ToLog`, `CleanLog`, `SaveProtokolls` and `SendList`, plus `ProgramFolders::ProjectFolder`. They work, but they are the odd ones out. The newer code around them (`logBuffer()`, `logPanelRequested`, `project()`, `clock`) already uses lower camelCase, and "Protokolls" is neither German nor English. The shell directory also mixes general building blocks such as settings storage and folder lookup with the workspace itself.

I am moving the general pieces into a base area and giving the workspace its own area. I am also renaming the members so they say what they do. `ToLog` becomes `writeToLog`. `CleanLog` becomes `dropUnstampedLogLines`, because it removes every line that `sessionlog::isStamped` rejects, and that name describes this. `SaveProtokolls` becomes `saveLogFiles`, `SendList` becomes `sentFileLines`, `LogMuted` becomes `logMuted`, and `ProjectFolder` becomes `projectFolder`. I could keep the old names as thin forwarding wrappers for a transition. That would leave two spellings for every operation, and they would drift. The project is one tree, so I would rather rename once and fix every caller in the same step.

The behaviour has to stay the same under the new names. `writeToLog` returns early for an empty message or while `logMuted` is set. Otherwise it appends a line formatted by `sessionlog::format` with the clock's time. It emits `logPanelRequested` only when the message starts with '!'. `saveLogFiles` returns true when the project has no name. Otherwise it creates the project folder and writes an `.ftplog` file only if the buffer holds more than 18 lines. It clears the buffer in either case. If `sentFileLines` is non-empty, it writes an `.ftpsnd` file and clears that list. Both file names are built from `sessionlog::fileBaseName(clock())`. The muted check wired into the sounds object must read the renamed `logMuted` field.

The rename reaches well beyond this test. `FtpSession` forwards client display lines and, in `debugMode`, debug lines into `writeToLog`. It also logs a failure to store a trusted certificate. Its own methods get the same treatment: the traffic timer slot and the connection-settings check get descriptive names. The upload runner tests also touch `FileEntry` fields and the transfer job type, which move to lower camelCase (`entryName`, `remotePath`, `remoteFolder`, `localPath`) in the same pass. Every include of the old shell headers needs to point at the new locations. The build files probably need their source lists updated too; I still need to check that.

For this test I keep every expectation exactly as it is, so it proves the rename changed nothing:
- A muted workspace logs nothing and requests no panel.
- An unmuted "! Fehler" requests the panel exactly once.
- After dropping unstamped lines, only two lines remain, with the second ending in "Status  + Status".
- Reading beyond the end of the buffer gives an empty string, not an error.

In the save test I still check these:
- With no project, saving succeeds and does nothing.
- Eighteen lines are not written but the buffer is cleared.
- Nineteen lines plus one sent-file entry produce both the `.ftplog` and the `.ftpsnd` file, named from the fixed clock.
- The sent-file contents come out byte for byte, and the list is empty afterwards.

The boundary between 18 and 19 lines is the edge most likely to shift by accident, so both sides stay covered. The check of the ASCII-mode `sendListLine` output stays as well. If the whole suite compiles and passes with only identifier and include changes, the reorganisation has kept its promise.